When the editor is started with a page named on the command line, the page's file is read only after the application and the main window have been built. A large page therefore adds its whole read time to startup, even though the toolkit and window setup could overlap with it. The page should start reading as soon as the command line is understood, so it appears sooner. Files opened later, and failures, should behave exactly as before.

Today main builds QApplication and HtmlE first. Only then does it strip the start line with takeStartLine, drop a leading "--", join and absolutize the rest, and hand that to startUp. Down in loadDocumentFile the file is stamped, read whole, and, from 4 MiB up on a new page without a forced encoding, fed to a PartReader. All of that waits on toolkit and window setup. I am moving the argument handling ahead of the toolkit, so the absolute command line exists early. If commandLineFilePath yields a path that QFileInfo says is a regular file, I start openStartFileAhead on it. startUp then receives that same string and the line. Because both paths come from one value, the later request matches the path given ahead of time.

The loader also has to change. The stamp, bytes, part reader and fingerprint taker go into an OpenedFile from openFile. For a new page with no chosen encoding, loadDocumentFile first tries takeOpenedAhead(path) and uses the result if there is one. After startUp I call takeOpenedAhead with an empty path so an unclaimed read is still collected and dropped, for example when startUp never opens that page. Test cases: a page given with --line and with "--"; a directory or a missing file, where nothing is read ahead; opening with a forced encoding, which must read afresh; and the disk stamp, which must come from the time of reading so later changes on disk are still noticed at save.